The class that plays mixed sound through the audio server is called AudioOutput. Its siblings and tests (ClipMixer, the "sound_output_tests" client, the SoundWithoutServer suite) all speak of "sound". Rename it so the name matches, and keep its behaviour exactly as it is.

The class in namespace pf wraps a PulseAudio mainloop, context and stream. It opens a playback stream that follows the default sink's rate and channel count, reports failures through refuse() and serverError(), and takes interleaved int16 frames through write(). Only its name is out of step. The rest of the sound code and its tests use "sound", so "Audio" stands out and makes the class harder to find. This is a pure rename. The constructor and destructor, the deleted copy operations, and the waitFor member-function-pointer type Step (SoundOutput::*)() const all take the new name. Nothing about the class's behaviour changes.

Everything that names the class has to follow. That means the out-of-line definitions in the implementation file, including the &AudioOutput::connected and &AudioOutput::streamReady arguments to waitFor. It also means the output_ member of the Qt-side class that owns the feed and silence timers, and the SoundWithoutServer test. I considered keeping a using alias for the old name, but nothing outside the project should depend on it. The failure strings such as "no connection to the audio server" describe the server, not the class, so they stay. No new test is needed. The existing OutputSaysWhyAndTakesNothing test only has to compile and pass with the renamed type, and a quick search for any leftover AudioOutput is still worth doing.